The driverlink test helpers for temporary directories and an in-process link server live under driverlink's own testing folder. Other parts of the tree also need scratch directories, so the directory helper should be a shared POSIX testing utility that any component can use. Its callers should state explicitly where the directory goes, what its name prefix is, and how it treats other users. The server helper should also get a clearer name. The status-read benchmarks and every driverlink-based test should move over without changing what they measure or check.

Right now the benchmark file declares a default-constructed driverlink::testing::TempDir in both status-read benchmarks and starts the link host through driverlink::testing::ServerThread. The directory helper is tied to driverlink, but nothing about it is specific to the link. It belongs next to run_in_child under platform/posix/testing. When it moves there, I want callers to pass every choice instead of relying on defaults: the "dl-" name prefix, the Place (TestRoot here, System in the fixtures that previously asked for System), and kOthersPassThrough. That last one matters because the link server later creates a "run" subdirectory and a socket inside the directory, and peers must be able to reach them.

For the benchmarks I keep TestRoot, because the old default probably put the directory there. The tests that named Place::System explicitly stay on System. I should check the old default before relying on that. I also rename ServerThread to ServerRig in the include, the constructor and the type. The interface calls stay the same: startError() and runSync(). The socket path, the policy from forThisProcess("") and the fake record at 0xFF50 also stay as they are.

Every other user has to change in the same step: the radioctl test, the server tests, the open-first card test and the card fixture. I rename the fixture CardTest to CardFixture while I am in it. HostRig probably builds its own directory handling, so that needs a look too. No new test is needed. The existing suites and both benchmarks should build and pass, or skip with the rig's error or the server's start error, exactly as before. That shows the relocated directory helper still produces paths the server can bind under.